The shop score view only accepts a raw server JSON value. Records that already carry a parsed score, or none at all, have no way to show it. Callers need to hand over a typed score where "no score" means exactly that, and the JSON entry point should keep its current behaviour.

Right now ShopScoreView::setScore takes a nlohmann::json. It clears the subviews and treats the input as known only if it is a number or a string. It then runs the value through ServerValue::decimal and shows the no-score label when the value is unknown, below kLowestScore, or NaN. Other call sites are moving from raw JSON fields to typed record fields, such as cat_id as an integer and url and pic as strings, so a score probably arrives as an optional double as well. Having those callers rebuild a json only to hand it back would be backwards.

I'll add an overload that takes std::optional<double> and move the rendering into it. The json overload becomes a thin adapter: it turns a known value into a decimal and anything else into nullopt, so its behaviour stays as it is today. In the new path, nullopt and NaN both need to land on kNoScoreText. The negated >= comparison has to stay so NaN still fails it. Tests should cover nullopt, NaN, a value just below kLowestScore, a valid value, and the json forms: a text number, a number, and null.